When a file fails to load, the viewer tries to record it in errors.log. If the disk refuses that write, nothing tells the user, so the log quietly goes incomplete. The user should get a single "save failed" notice naming the log's path each run. It must not interrupt wallpaper mode, and a log that simply cannot be created, such as one in a read-only program folder, should stay silent.

At the moment logUnloadable records each bad file once per run, using loggedFailures. It calls appendLogLine and throws the result away. appendLogLine now returns an AppendResult, and kFailed can be told apart from the case where the log cannot be made at all, so I can react only to a real write failure. logUnloadable runs in the middle of stepping past an unloadable file. A dialog there would get tangled with the slideshow. So I post WM_ERROR_LOG_FAILED to mainWindow, and the notice appears after the show has moved on.

The header needs a declaration for reportErrorLogFailure, plus an errorLogFailureSaid flag so the notice comes only once per run. That is the same once-a-run rule loggedFailures uses, so a failing disk cannot bring up a dialog on every slide. reportErrorLogFailure does nothing when settings.layer is 2, since nobody watches the wallpaper. Otherwise it suspends the clock around showMessage and resumes it afterwards. The window procedure still has to handle the new message. Tests should check that kFailed posts the message exactly once, and that the other append results post nothing.